Error numbers are scattered across the code as bare literals. The description table switches on raw numbers. The catch-all report path passes 51. One raise uses 75, another uses 91. Only a few numbers have names in the shared error header. A reader has to check the table to know what a bare number means, and a typo would go unnoticed. Every number the program uses should have one named definition that the table and all raise sites share.

Today the `err` namespace in the header names only InvalidCall, Overflow, OutOfMemory, SubscriptOutOfRange, TypeMismatch, FileNotFound, PermissionDenied, PathNotFound and InvalidPropertyValue. Yet errorDescription has cases for 11, 51, 52, 54, 57, 61, 62, 75 and 91 as well. The fallback in `reported` builds its report from a bare 51 for any std::exception. The Windows error mapping raises 75 in its default branch, and cmddelete_Click raises 91 when no row is selected. Those literals only carry meaning through a trailing comment or through the switch. I'll add a named constant for each remaining table entry, so the header lists the runtime's whole table. Then the switch in errorDescription can use the names for every case, and nothing is left as a loose literal.

The values must not shift. Each new constant keeps the exact number its case had, so descriptions and reported numbers stay the same. Because each name now defines its value in one place, a future duplicate would probably show up as a duplicate case label at compile time. A test should check that errorDescription returns the expected text for each named constant. It should also check that an unlisted number still gives the default "Application-defined or object-defined error". I'm also tidying the frmmain call sites to pass `__func__` and a shared kModule instead of hand-typed procedure and module strings.